The boot screen's first paint at a new window size is slow. Each time the size changes, the startup circuit paints the background and grid into one full-window image, then paints the glow disc, and it does all of this on the GUI thread before anything shows. At the program's usual window size, that stalls the first frame of the startup intro and any frame after a resize. I want the intro's still layers to cost far less to build. I also want the glow for the window's opening size to be started early, so the first frame doesn't wait on it. What appears on screen must stay the same.

Today `VynStartupCircuit::paint` notices when the size differs from `size_` and rebuilds two kept images. `board_` is an RGB32 image covering the whole canvas: it is filled with the background, then `paintGrid` strokes every vertical and horizontal line into it with antialiasing. `glow_` is an ARGB square of side `ceil(2 × glowRadius)` with the glow disc painted in it. Each frame then fills the background, sets opacity `e`, and blits `board_` followed by the glow. The board rebuild grows with the window area. It and the glow both run synchronously inside the first paint at each size, and that first paint is the one the user is waiting on.

I don't need the full-window board at all. The grid lines sit at whole multiples of 44 and run across the whole canvas, so every 44×44 cell of the board comes out the same. One cell, painted once with the same pen and antialiasing, can be tiled across the canvas with the last row and column clipped. That should reproduce the board's pixels. Lines past the right or bottom edge only touch pixels outside the canvas. I'll give the step a name, `gridStep`, so `paintGrid` and the tiling can't drift apart. The cell doesn't depend on the size, so it is built once and kept in `cell_`. I'll split the old inline work into static functions: `paintedBoard` for the full board, `gridCell`, `paintBoard` for the background plus tiles at opacity `e`, and `glowLayer`. Making them static lets a test compare the tiled board against the full one directly.

The glow can't be tiled, but it depends only on the size. I'll add `prepare(size)`, which starts `glowLayer` on a worker through QtConcurrent and keeps the future and the size it was started for. `paint` takes the prepared result when the size matches, otherwise it paints the glow inline, and then it drops the future. If the worker hasn't finished yet, `result()` blocks, which still beats starting the work from scratch. `prepare` returns early if the size is already the painted one or a matching future already exists, so repeated calls cost nothing. `glowLayer` has to stay pure, with no shared state, because it runs off the GUI thread. Painting on a QImage from a worker is allowed. `VynStartupIntro::prepareFor` forwards to the circuit. The shell probably calls it on Polish with its own size, since the screen covers the shell, and that wiring still needs checking against where the intro is created.

Edge cases: sizes smaller than one cell, sizes exactly on a cell boundary, and sizes just past one. Tiling with opacity below one blends each tile on its own, so a pixel at a span edge could round one step differently from blending a single full image. At `e` of 1.0 the result should be identical. A resize that lands on a different size than the prepared one simply falls back to painting inline.

The existing kept-versus-direct test compares kept layers with `paintDirect`. That should keep passing within its tolerance of 3, and its channel-difference loop can become a shared `worstDifference` helper. The new test should cover many sizes (the window sizes, 44, 45, 87×89, 30×20, 1×1, and so on) and several values of `e`, including 0 and 0.03. It should require exact equality at 1.0 and a worst channel difference of at most 1 otherwise.

In the header, `board_` gives way to `cell_`, and the future and the prepared size are added, which needs `<QFuture>`. The source file needs `<QtConcurrent/QtConcurrentRun>`, and the build must link QtConcurrent, which I still have to confirm.